The streaming-container fuzz target only ever exercises the default keyframe codec. Containers can now be written with more than one keyframe kind, and the interrupted-writer path (truncated files, lost index, unknown frame count) is exactly where a second codec could misbehave unnoticed. The harness should let the fuzzer pick the keyframe codec as well as the interval. Inputs already in the corpus should keep meaning what they meant before, so existing coverage is not thrown away.

Today the harness builds its grid from the first input bytes and reads one byte, modulo 4, as the keyframe interval. It then constructs ContainerWriter with only grid and interval, so the writer always uses its default codec, KeyframeCodec::Zel. The writer's constructor takes the frame count and the codec as trailing defaulted parameters. To pass a codec I also have to spell out the frame count. Here that count must stay kUnknownFrameCount, because the test depends on the header marking the file as interrupted until final_header() is written.

I could draw the codec from a fresh input byte. That would shift every later field, the frame sizes, the cut point and the records, and the existing corpus would stop meaning what it did. Instead I reuse the interval byte. The interval still comes from the value modulo 4, so it is unchanged for every input. The codec is picked by the bits above those two, shifted right by 2, modulo the size of kKeyframeCodecs. Seed bytes that happen to have high bits set will now select a different codec, but the interval and everything after the byte parse exactly as before. Indexing the codec table by its size means a third codec later needs no change here. I'll apply the same parsing in the companion round-trip fuzzer so the two targets agree. The header comment should say that either codec is covered.

The properties checked stay the same for both codecs. A whole file reads back every frame. A file with its count patched in but its index lost reads back too. A cut file with the count unknown reads as incomplete, holding exactly the records that were whole before the cut, each decoding as in the whole file. That last check is what matters most for a new keyframe kind, because a keyframe record might end at a different place than the old codec's.